The provider cannot say which field names a view's dataset filter may use, or their types, without opening the view and reading rows. An editor or validator needs that list. It must work even when mandatory criteria have no values yet, and it must report an SQL view that does not prepare.

Today DatabaseDataProvider offers only open(), which builds the full query, criteria and filter included, and runs it. Checking a filter that way needs criterion values. It also fails on the filter being checked. Yet the filter sees only the result's column names and their dictionary types, and buildQuery and wrapSqlView already work these out as fieldNames and fieldTypes. I'll copy the view and clear its criteria, filter and detailFields, since none of them change the columns. For a Query view I run buildQuery on that copy. For an SQL view I prepare the statement with RowCursor::prepare, without executing it, and hand its columnNames to wrapSqlView. A DatabaseError from prepare becomes a DataError that carries the database's message. The header gains a FilterParser include for FilterField.

The test should check three things. An alias wins over the column name ("Born"). Two SSN columns from different tables come out as "SSN" and "Employee.SSN". A mandatory criterion with no value, and a bad filter, do not get in the way. For an SQL view the types should come from the dictionary, for example PayRate as Currency, with an aliased DOB falling back to Text. A statement naming an unknown column should throw DataError.